The test suite names things in a cramped all-lowercase style that is hard to read and out of step with the rest of the project. Examples are indexedpicture, templateof, colourof, makegrid, storedrows, standardpalette, templatepicture and terraincolour, and the temporary directory type is abbreviated to TempDir, with locals such as dir. These names should read as words in camelCase, and the directory helper should be spelled out in full. The tests should keep their behaviour exactly. The point is readability and consistency, so new tests copy one clear style rather than guessing.

This file tests --to-picture and --preview. It runs the program through testing::convert against a throwaway directory held as a TempDir, usually in a local named dir. Its helpers are indexedpicture, which builds an 8-bit BMP through testing::Bmp; templateof, which joins the head of palette::templatepicture to testing::storedrows; and colourof, which wraps palette::terraincolour. The names are run together in lowercase, and so are helper members like bmp.standardpalette and testing::makegrid. Parameters like doublewidth and terrainbyte follow the same style. Nothing is broken. The code is just tiring to read, and it clashes with names elsewhere that are already camelCase, such as writeInt16, previewQImage and openForReading.

The cause is naming drift, not logic, so I am renaming only. The helper type becomes TemporaryDirectory, and every dir becomes directory. The local helpers become indexedPicture, templateOf and colourOf. Their parameters become doubleWidth and terrainByte. Calls into shared code follow the renamed helpers: testing::makeGrid, testing::storedRows, bmp.standardPalette, palette::templatePicture and palette::terrainColour. I could have kept the short TempDir and just camel-cased the functions. But the brief is full words, and a type named for what it is reads better at every declaration site.

This file cannot be renamed alone. The testing support code has to rename TempDir, makegrid, storedrows, standardpalette and indexrgb, and the palette module has to rename templatepicture and terraincolour. The preview tests, the template tests and the buffered-file tests use the same names, so they all move together. There, cli::previewimage becomes previewImage, the FileProblem::notregular enumerator becomes notRegular, and readpng becomes readPng. Short locals in the preview test, such as cx, cy, px and py, should become centreX, centreY, pixelX and pixelY. I still need to grep the whole tree, production code included, for each old name, so that no caller is left pointing at a spelling that no longer exists.

A few edge cases need care. Every string the tests compare against must stay byte for byte the same, including "Done!  isle.bmp has been created.\n" and the refusal messages. I rename identifiers only, never text inside quotes. The fifo path now goes through directory.file, and the symlink cases in the force test must still name elsewhere.bmp and isle.bmp. Longer names push some lines past the formatter's width. The directory.write of isle.bmp in the preview test, for example, will need to wrap, so I will run the formatter rather than wrap lines by hand. kTemplateHead and its arithmetic stay as they are.

Because only names change, the proof is that everything still compiles and the tests behave as before. I add no new assertions. The existing ones already pin down the same behaviour: the round trip from picture to map and back, the expected template bytes, game maps, damaged maps refused one line each with nothing written, replacing a file only with --force, the accepted flag combinations, and the preview pixel colours. If any of them changes outcome, I have renamed something I should not have touched.

Last, I check that nothing depends on the old spellings by reflection or strings: log output, test filters, documentation. Test suite and case names such as ToPicture and PreviewOfAMap stay unchanged, so any test filters keep working. I should still look through the documentation for references to the old helper names.